When the web view fails to register its window class, fails to create its window, or cannot close the AppLogin dialog, the log line includes an error code from the system. That code is not reliable: it can come out as 0 or as an unrelated value. The logged code should always be the one left by the failing call, so that these failures can be diagnosed from the logs. The log message texts should stay the same.

In CBaseHtmlView there are four failure paths that report an error code. These are in CreateBrowserWindow after RegisterWindowClass or CreateWindowExW fails, in WindowProc when the parent dialog's DestroyWindow fails on kEndDialogMessage, and in PostEndDialog when PostMessageW fails. Each one calls ::GetLastError() directly inside the LOG_MAIN argument list. The thread's last-error value is fragile. LOG_MAIN is probably a macro, and before it evaluates that argument it may check the log level, take a lock, build a string or write a file, and any of those can reset the value. Even if it were an ordinary function call, the order in which arguments are evaluated is not fixed, so nothing ties the read to the moment right after the failing API.

My fix is to read the value into a local const DWORD right after the failing call and pass that local to LOG_MAIN. I could change LOG_MAIN itself to save and restore the last error, but that doesn't help here. The damage can happen before the macro ever runs its own code, and it would change every caller. Capturing the value at each call site is local, obvious and cheap. In PostEndDialog the logging is a single-statement if, so it needs braces to hold the local. The return values and m_bEndingDialog stay as they are. I should also grep for other LOG_MAIN calls that read ::GetLastError() inline and treat them the same way.

A test could force RegisterWindowClass or CreateWindowExW to fail, for example with a bad parent HWND. It would then check that the logged number equals the code set by the failing API and is not 0. The message text must not change either.